After a scan is stopped or fails, the main window still looks as if it finished: the bar ends at 100 % and the stage text gives no sign of what happened. Recovery is offered even when a failed scan found nothing. Starting a new scan silently throws away found items that were never recovered. Closing the window during a scan stops it without asking. The window should show a stopped or failed scan as such and leave the bar where it stopped. It should ask before discarding unrecovered results and before closing during a scan, and the GUI tests should cover all of this.

The tests drive modal windows through MessageCatcher. A QTimer looks for the active modal TMsgForm, records its Html() into Messages, and always calls accept(). That is enough while every window is informational. It is not enough once the main form starts asking questions, because the tests need to answer No sometimes. So I want a per-test list of answers in the catcher. When it is empty, the catcher keeps accepting, so existing tests behave as before. Otherwise each modal window takes the next answer, accepting on true and rejecting on false. A single bool would not do, because the close test needs No and then Yes in one run. I am assuming that accepting a question means Yes, which is probably how TMsgForm::Ask reads the result. That is worth a check.

The main-form behaviour these tests pin down comes from how the engine reports a scan. It ends with 100 % even after a stop or an error, so the form's bar and stage label end up looking like a success. On the form side, progress and stage updates are ignored once a stop is requested or an error text has arrived. The label then states that the scan was stopped or failed, and recovery is enabled only if something was found. Scan also has to refuse while a recovery runs. It has to ask before dropping found items that were never recovered, and it has to reset the bar to 0 at the start.

In the existing stop test I add three checks: the tree root still has rows, the bar value is below 100, and labStage starts with SScanStoppedState. The first matters because a stop should keep what was found before it. The engine test for a stop in the sweep covers that at the engine level, and here I check it at the window level.

A new test covers the failed scan and the question before discarding. It scans the card and records how many rows the root has, then checks that recovery is enabled. Next it scans a missing image and answers No. The call returns false, the only message is the discard question, and the row count is unchanged. Then it answers Yes. The scan runs and fails, so two messages appear, and the second starts with SScanFail for the missing path. The label starts with SScanFailedState, the bar is below 100, and btnRecovery is disabled. Last, a scan of the card must not ask, because the failed scan left nothing worth keeping. Exactly one message, the outcome, should appear.

The close test gets the answers No then Yes. After the first close(), the window stays open, the scan is still running, and IsStoppingScan() is false. After the second close(), the window stays until the scan thread ends, and now IsStoppingScan() is true. The expected messages change from none at all to the two close questions, and there is still no outcome message for a window that is closing.

Some edge cases need care. An empty Answers list must still accept, so tests that never set it keep working. The test deletes log files after each scan as the other tests do. The scan fails on "no-such.img" only after the user says Yes, so that path has to reach the engine error. Then EnableRecovery has to depend on the file count and not just be turned on.